Several dialogs (the chart-of-accounts edit dialog, the tax dialogs, the text-edit dialog, the year prompt) each build their own OK/Abbrechen button row by hand. The code is the same every time: object names BitBtnOK/BitBtnAbbrechen, OK as the default button, a stretch in front, and Abbrechen wired to reject. This repetition invites drift. The row should come from one shared place, so every dialog looks and behaves the same and later changes happen once.

Today the constructor of TFBuchStammKPlanKAendern creates m_bitBtnOK and m_bitBtnAbbrechen itself. It sets their object names, makes OK the default, connects Abbrechen to QDialog::reject, and assembles a QHBoxLayout with a leading stretch and the two buttons. The sibling dialogs do exactly the same. I want a small shared helper in frame/ui that takes the dialog and returns a plain struct holding the OK button, the Abbrechen button and the finished row layout. It also does the reject wiring. The helper returns pointers rather than building a whole QDialogButtonBox because callers keep their m_bitBtnOK and m_bitBtnAbbrechen members. Some of them attach their own OK slot (BitBtnOKClick here, accept in the Steuer dialog), and TFAbfrageJahr hands m_bitBtnAbbrechen to Feldpruefung::ausnehmen. A button box would also change button order per platform and would not give the buttons these object names, and code that looks buttons up by name probably depends on BitBtnOK and BitBtnAbbrechen staying as they are.

In this file the change is small. I include the header, take ok, abbrechen and zeile from the helper, drop the local reject connection, and use zeile where the hand-built layout went. The OK connection stays per dialog. The main risk is connecting reject twice, once in the helper and once left behind in a caller, so each caller's old connect has to go. A test should check, for any dialog built this way, the object names, that OK is the default, the stretch placement, and that a click on Abbrechen rejects exactly once.